Playback through the PulseAudio duplex device carries more latency than it should. The record stream hands input over in block-sized fragments, and the playback stream then holds a whole fragment as prebuffer before it plays, so a note reaches the player well over a block late. After a stall the device recovers by throwing away captured input, which is heard as a click in the middle of whatever is playing. I want the output to sit behind the input by much less than a block. When a late wake-up leaves the output running late, it should get back on time without cutting audibly into the sound.

Today `AttributesFor` sets the record fragment to the block size, with a floor of `kMinFragmentBytes`. The playback prebuffer is `kPrebufferFragments` fragments (one), and the target is one fragment more. On every record callback the loop's thread hands the fragment to the engine and writes what the engine plays for it. To keep latency bounded after a stall, input waiting beyond `kBacklogFragments` fragments is dropped oldest first, and so is input that arrives while `QueuedMicros` says the output's queue is longer than `maxQueuedUs_`. The engine's phase is kept for the largest fragment seen (`largestCycle_`, `lastCycle_`, `cycleVaries_`), because the server does not promise the sizes it hands over.

Two things cost latency here. A block only exists once its last sample has been captured, and with a block-sized fragment that can be nearly a block after the block's first sample. On top of that the prebuffer is a full block of waiting. The recovery path makes things worse: dropping captured input cuts the signal mid-waveform, which is exactly the click we count as a glitch, and `QueuedMicros` has to report zero while the stream is not playing so that it does not drop the very input that would restart it.

The plan is to ask the server for pieces that are a quarter of a block (`kFragmentsPerBlock`). A block then completes at most about a quarter-block after its last sample. Each callback adds its bytes to `unwritten_`, and every whole block the pieces complete is filtered and written in that same wake-up, whole. The cushion is no longer a prebuffer but a margin of silence, a quarter block by default (`kMarginDivisor`), written once ahead of the first block and tracked by `marginSent_`. That margin is stored in `Attributes` and in `margin_`. A late wake-up beyond it lets the server play silence. The output then keeps that longer margin, up to a slack of a further quarter block past the margin plus a block (`kSlackDivisor`). Any excess beyond that becomes `owed_`.

I could keep dropping input, since the code already does it, but I want a scheme that cannot click. Owed bytes are won back only in stretches of `kTrimWindow` samples whose every sample is within `kQuietLevel` (about -54 dBFS), in `TrimQuiet`, so nothing is cut from a note. Sound that still cannot be placed after a stall goes to `unplayed_` and is counted, so `addCounters` now reports filtered sound left unplayed instead of input dropped. `QueuedBytes` replaces `QueuedMicros`. It takes the lesser of the clock since the last write (via `runsOutNs_`) and the server's read position, and treats any figure over `kMaxQueuedFrames` as a clock that jumped. That way the stand-still at the start no longer inflates it. `Send` writes either engine sound or silence and returns what went out after the trim.

There are edge cases to watch. A piece may straddle a block boundary or hold several blocks. `largestPiece_` replaces the cycle tracking, and `silence_` is now sized to a block because it serves both holes in the input and the margin. A block smaller than four minimum fragments still gets the 64-byte floor, so the fragment may then be more than a quarter block. A quiet stretch must not be trimmed across a window that ends mid-buffer. Owed bytes must never go negative, and a reconnect has to reset `marginSent_`, `owed_` and `unwritten_`. I still need to look at how `Open` fills `block_` and `margin_` from the attributes, and at whether the latency report reads the new fields.

Tests should pin down the `AttributesFor` figures for a few rates and block sizes, including the 64-byte floor. They should check that `TrimQuiet` removes only all-quiet windows, moves the kept samples to the front, and stops once `owed_` reaches zero, and that it never touches a window holding one loud sample. They should also check that a sequence of quarter-block pieces produces exactly one whole-block write per block, behind a single margin.